Work computed for one sky view, such as cached results or background calculations, has no reliable way to tell that the view changed since it was computed. The boolean changed flag gets cleared after preparation, so stale results can pass as current. Callers need a dependable way to tell whether the view has changed since a given point, so stale work can be thrown away.

Today TSkyImage tracks view changes only through viewChanged_. The private Change() sets it, and the public MarkViewChanged() sets it too, but by writing the flag directly rather than by calling Change(). PaintSky prepares the view "when it changed", so the flag is probably cleared there. Once it is cleared, anything that captured state earlier cannot tell whether one change or several happened in between. I want a monotonically increasing counter, viewGeneration_, bumped inside Change(), with a public ViewGeneration() accessor. A consumer stores the number when it computes and later compares it with the current one.

I also route MarkViewChanged through Change() so both paths bump the counter, and I keep Assign's existing call to Change() when a field really differs. Equal assignments therefore leave the generation alone. I use a 64-bit counter so wraparound is not a practical concern. A test should check that MarkViewChanged and any effective setter each raise the generation, that assigning an unchanged value does not, and that painting, which clears the flag, leaves the generation as it is. Callers that want to discard stale results still need to be updated to record and compare the generation.